English function names such as tan, arccot and tanh are their own table rows. Nothing ties each one to its Slovak counterpart (tg, arccotg, tgh). Each should be declared the same function as that counterpart and tested to give the same values in degrees, radians and grads. Otherwise the two names could quietly drift apart.

The function table lists English names like arccoth, arccot, arctanh, arctan, cotanh, cotan, tanh and tan as separate rows beside tgh, tg, arccotg and the others. Today the link between the two names of one function is only implicit. The derivative text and the flags happen to match, but nothing states it or checks it. The graph's trig detection also needs to know that tan counts as tg. Its plain substring check for "sin", "cos" and "tg" misses tan entirely. So I give each English row an optional SlovakTwin and guard the header with a constexpr TwinsAlike check. That check covers flags and derivative strings, and a twin must not itself have a twin.

A compile-time check cannot prove the two names evaluate the same, though. The test walks the table and, for every row with a twin, compares ValueAt of Call(f, "x") against the twin's. It uses two arguments, ArgumentOf and that value times 1.3, in Degrees, Radians and Grads. It also pins the exact list of English names in table order. That way a forgotten or extra twin shows up.